MemoryReport always registers its observer on the process-wide notification registry, so it cannot be pointed at a private one, for example in a test. The wanted outcome is that the caller supplies the registry it listens on. ApplicationServices keeps using the shared registry.

Today the MemoryReport constructor calls NotificationToken::shared().addObserver for kMemoryReportNotification, and the destructor calls removeObserver on that same global. The report is therefore always tied to the singleton. A test cannot post the notification on an isolated registry and check that the file gets written. BookmarkSyncEngine already takes an optional registry through its environment and falls back to its own NotificationToken, so an injected registry fits how the code is already built.

I'll add a NotificationToken& parameter before mainQueue and keep it as registry_. Both addObserver and removeObserver then go through registry_, so the observer is always removed from the registry it was added to. Because the report holds a reference, the registry has to outlive it, and I'll say so in the header comment. The weak self_ pointer still covers tasks posted after destruction. The only caller, in ApplicationServices, passes NotificationToken::shared(). A test should check that posting on the injected registry triggers a write, and that nothing is delivered after the report is destroyed.